The Master List tool does nothing when a user opens it from the main window: no window appears and the chosen search mode is left unchanged. The user should get the working master list window, and the Search All / Search One choice they make there should be kept for the next time they open it.

Right now CToolSet::RunMasterList is an empty inline override in the header, so the shell's request to open the master list silently does nothing. The new CMasterListDlg exists and takes the shell context, the adapter settings and a ToolLauncher, which it needs to open the link test and the site survey. CToolSet is itself a ToolLauncher, so I pass *this, the same way RunSiteSurvey passes it to CSiteSurveyDlg. The header declaration then becomes a plain override, and the body goes in the source file next to the other Run methods.

The dialog reads the search mode through SetSearchMode before it runs and gives it back through SearchMode afterwards. So I copy *searchMode in, run the dialog with ctx_.host.RunModal, and write the value back after it closes. That way the caller's integer keeps the last choice. I dereference searchMode without a null check. That matches the dialog's contract that the opener always supplies a mode, but I should confirm that every caller passes a valid pointer. A test should check the round trip: the mode passed in is what the dialog starts with, and a change made inside the dialog reaches the caller's variable.